When the MARKII report can't be saved, the message names the file but doesn't say why. The user can't tell a missing folder from a name that is already a folder, or from a folder they may not write to. A failed save must also leave everything on disk untouched; an existing PDF must not be clobbered. The report's own tests are too loose to catch regressions. They only check that the copied text starts right and that the saved file begins with a PDF header. They should pin the full copied text and show that the saved file is a single A4 page carrying that same text as real, extractable text.

Today the test opens the report with only W set, copies, and checks that the clipboard starts with "Informe MARKII" and contains the W line. It saves through the save-file hook and checks the first five bytes are "%PDF-". It then points the hook at a path under the PDF itself and checks the message title and that the text contains the path. That proves almost nothing about the content. A PDF that rasterised the report, spilled onto two pages or used Letter size would pass, and so would a message that gives no reason.

I want one realistic batch estimate that fills every source of the report. That means Option1 preselected on Form7 and Form6, TGI 35 in Form6, PFNAB on Form8, ACT and PFA/PFAb on Form3, P on Form4, and W and PE on Form5. A batchReport helper does this, waits for the window to be active so the shortcuts reach it, and returns the report. The expected text becomes one constant, kBatchText, compared exactly against the clipboard. That pins the labels, the comma decimals and the blank-line grouping.

For the PDF I lean on poppler's pdfinfo and pdftotext instead of parsing PDF myself. pdfinfo tells me "Pages: 1" and the "(A4)" page-size tag. pdftotext -layout tells me the text is real text and not an image. A small QProcess wrapper returns an explanatory string when the tool fails or is missing, so the comparison fails loudly instead of passing on empty output. pdftotext can swallow or add blanks when it lays out columns, so I compare line lists with horizontal whitespace stripped and empty lines skipped. That is strict on content but tolerant of layout.

The failure case becomes its own data-driven test, because each kind of bad path deserves its own reason. The rows are:
- a missing folder, "la carpeta no existe";
- a path under a regular file, which also reads as a folder that doesn't exist;
- the name of an existing folder, "ese nombre es el de una carpeta";
- /proc/version, where the reason is whatever the system says, so I only check the opening "No se puede guardar el informe en «path»: ";
- an existing PDF inside a folder made read-only, "no tiene permiso para escribir ahí".

That last row is added only when the folder really isn't writable, since running as root would make it meaningless. Each message with a reason must equal the opening plus the reason plus a full stop. This means the report's save path probably has to change too: it has to classify these cases before writing and phrase them this way, and fall back to the system's error text otherwise. That still needs a look in the form itself.

"Nothing changes" needs a concrete check. I snapshot every entry under the temporary folder with its bytes, sorted, before the save, and compare afterwards. That catches a half-written file, a truncated old PDF or a stray temporary. The report must also still be shown. The temporary folder moves to a class member so the data function can prepare the fixtures the test rows use.

Two loose ends remain. The read-only folder would stop QTemporaryDir from cleaning up, so cleanupTestCase restores owner permissions. The print check keeps the hook that redirects output to a PDF file and just verifies the file exists; the printed flag adds nothing once the file's existence is checked.